The storage paragraph of the header comment has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording left as it is, so the header reads evenly and stays easy to diff.

The header comment explains where items are stored. The default-folder sentence has a line, ending "...must be a real folder owned by this user", that is much longer than its neighbours. The wrap after it then breaks oddly at "(anything else gives errSecNotAvailable, so nobody can plant one in /tmp for us). It holds".

I only want to rebreak the lines from "<home>/.local/share/lw-keychain" down to "made from", keeping every word, the parenthetical and errSecNotAvailable unchanged. Later lines, from "random bytes on first use" on, stay as they are. Reflowing the whole comment would touch more lines for no gain. This is a comment-only edit, so nothing else has to change and no test is needed. At most I check that the build still compiles.